When formatting passes run in sequence and an earlier pass has removed lines, later passes look up per-line source facts with line numbers from the current text. Those numbers no longer match the text the facts were computed from, so the lookups return the wrong facts. Later passes need to map each current line back to its original line so the facts they read are right.

Today a pass builds its CaseContext with case_context_of from a TextAnalysis, the settings, the project and the SourceFacts. Nothing in that context says which original line a given analysed line came from. The facts describe the text as it was first read, so once a normalize or canonicalize step drops a line, any lookup by line is off by the number of lines dropped. The Document already carries source_lines, so I can put that in the context as a span of uint64. I make it default to empty, so existing callers of case_context_of keep meaning "each line is its own line". I also add a facts_line helper, so passes go through one translation point and never index the span by hand.

I add case_context_for(PassState, Document) so callers cannot forget to attach the lines. It fails an invariant if the state has no analysis snapshot. facts_line should also fail an invariant for a line past the end of a non-empty map, rather than read out of bounds. Passes that look facts up by line need updating to use it. Tests should pin down two things: facts come out right after lines are removed, and canonicalize-and-indent gives the same result as canonicalize then indent.